A resumed run after an interruption no longer rereads files it already checked, but the read-ahead helper still fetches them. That wastes disk time and cache on files the worker never opens. The helper should skip such unchanged files and still keep them in order.

Right now TReadAhead::Offer looks only at faSysFile to decide whether an entry is worth prefetching. Devices and pipes get a byte budget of 0 but still take their turn, so WaitForTurn and the ordering by item keep working. On a resumed run, the verifier replays a file the earlier run finished when its path and identity match a record, and it reads none of that file's bytes. The helper does not know this, so it reads up to BytesPerFile of each such file. That uses up the window and evicts cache the worker actually needs.

The fix is to treat a finished file the way we already treat a device. The plan carries a Finished pointer, and Offer looks up directory + entry.Name with entry.Identity. A match makes the file non-regular, so its bytes are 0 but it keeps its place in the sequence. Skipping the file outright would break the turn-taking with Reached, which the replay path still calls. A null Finished keeps today's behaviour. The lookup has to use the same path and identity the worker uses in ReplayFinished, or a changed file would go unfetched. A test should resume with a finished set and check that no prefetch happens for matching files, while a file whose identity changed is still read ahead.